In the Morse keyer tests, the checks on which host commands ran reach through `host().executedCommands()` directly and repeat that spelling at each assertion. Wanted: these assertions read the command list through the fixture's shared shorthand, so the tests stay short and agree with the rest of the suite.

Two tests check the commands the keyer issues to the host. ResumeWhenNotPausedIsRefused expects the single WAIT WINDOW message about resuming when not paused. SpeedKeysShowTheSpeedAndStopAtFive expects the speed-display command three times. Both currently call `host().executedCommands()` and compare the result to a vector of strings. I plan to switch both to a fixture-level `commands()` accessor. It is probably being introduced or made standard in the shared fixture, so the tests stop spelling out how the host records what it ran.

This is a pure refactor. The expected vectors stay exactly the same, and so do the neighbouring assertions on `keying().size()` and `host().takeOutput()`. I need to confirm that `commands()` exists on the MorseKeyer fixture, or on whatever it inherits from. I also need to confirm it returns the same list with the same ordering and type, so the `EXPECT_EQ` comparison against `std::vector<std::string>` still compiles and passes. It still needs a look whether reading the list through the accessor clears it, since the speed test takes the output afterwards. No new test is needed, because the existing expectations already pin down the behaviour.